The simulator's chip file only accepts nine PIC models, from PIC16F84 through PIC16F88. Users want to keep a saved chip for the PIC12F629, PIC12F675, PIC16F630, PIC16F676 and the PIC16F873A/874A/876A/877A family, and these are refused as unknown models today. These parts should load and save like the others. A file with a wrong model name should still be refused with a message that lists every accepted model.

Right now the chip file parser refuses any unrecognised `model` line with an error naming the line and listing the accepted models. The list ends "PIC16F87 or PIC16F88", and both the "PIC16F877" case and the lowercase "pic16f84a" case check for it. Once the new models are accepted, the list in that message grows, so the expected text in the damaged-file test has to change. The new models keep the order they probably have in the model table, after PIC16F88: PIC12F629, PIC12F675, PIC16F630, PIC16F676, PIC16F873A, PIC16F874A, PIC16F876A, and "or PIC16F877A" last. PIC16F877 without the A stays unknown, and a lowercase name is still refused, so matching stays exact.

The real work happens elsewhere. The memory image has to hold 8K words of program memory and 256 bytes of data memory. Calibrated parts like the 12F675 come from the factory with an OSCCAL RETLW at 0x3FF and band-gap bits in the config word. Those values have to survive a save and a reload. Parts without calibration still start blank. The other tests cover that round trip. This test only needs to pin down the exact refusal text and its list order.